Reading a channel's member list is too slow for large, busy channels. Any join, part or mode change marks the list stale, and the next read sorts every member again. On a channel with thousands of members and steady traffic, that full sort happens on nearly every read. After a few changes, a read should only do work in proportion to the channel's size plus the members that arrived. The list must still match a fresh sort exactly, and it must stay valid until the channel changes.

Today `Users()` returns `FUsers` while `FListed` holds. Otherwise it builds small records of sort key, order of adding and entry, sorts them all, and copies the names into the list. `Changed()` only clears `FListed`, so nothing about what changed is kept, and the next read has to redo the whole sort. Every member carries a `Seq` from `FNextSeq`, and two members never share one. That makes it a good key for saying which listed member has gone.

My plan is to keep, next to the list, each listed member's seq in `FListedSeqs`. Between reads I record the seqs that go and the members that arrive, with their name, marks and seq. At the next read I drop the gone seqs, sort only the arrivals, and merge them in one pass. The merge must use the same ordering as the full sort, key first and seq as the tie-break. A mode change becomes `Remark`: the member is noted gone, gets a fresh seq, and is noted added, so no in-place edit is needed.

Several paths must feed the notes: `PlaceNew`, `AddNamesake`, `RemoveMember`, and `EraseEntry`, which must note the entry and every namesake chained on it. The very first read has no base list, so noting starts off and that read falls back to the full sort. Notes are unbounded otherwise, so I stop noting once gone plus added exceeds the larger of 64 and the list size, and the next read sorts from scratch. Tests should check, across random mixes of joins, parts, remarks, namesakes and whole-entry erases, that the merged list equals a full sort. They should also cover reads just below and just above that limit.